When a live query listener's window is widened (for example, asking for the next page of six instead of three) and no further documents exist, the store stays silent. A paging list then waits forever for a "more loaded" answer that never comes. Widening should always produce one snapshot with the current documents and no changes. Ordinary updates should still notify only when something actually changes.

The store probably suppresses a snapshot whenever re-running a listener's query yields no changes. That rule is right for ordinary writes, but wrong after setListenerLimit. Raising the limit past the number of matching documents gives back the same three documents, so the diff is empty and nothing is sent. The caller asked a question, though, and a paging widget like the live card lists used by the review and cleaning boards needs that answer to leave its loading state and learn it has reached the end. So I want the widen path to deliver a snapshot unconditionally, with the full current document set and an empty changes list. Later recomputations should keep the usual "only when something changed" rule. Forcing a snapshot on every recompute would flood listeners, so the forcing has to be a one-shot tied to the limit change.

The test needs three documents ordered by date and a listener with a limit of 3. After the first snapshot, I widen the limit to 6 and expect a second snapshot holding three documents and no changes. Then I update one document and expect exactly a third snapshot. After processing pending events, the count must still be three, which shows the widen did not leave a sticky "always notify" flag behind.